The new report prints tables whose headings are strings with one word above each column. A translated heading that changes any line's width pulls the columns out of line, and nothing catches this today. The width count we have is a rough guess at East Asian wide characters and lives only in the translation checker. Widths need to be counted correctly and be usable by the program itself.

The checker's Columns guesses width from the UTF-8 lead byte, and after a 0xEF lead from the byte that follows it. It counts any character led by 0xE3–0xEF as two columns, except one led by 0xEF whose next byte is 0xBD or higher. Hangul Jamo at U+1100–U+115F and the radicals from U+2E80 begin with lower lead bytes, so they count as one column. So do four-byte ideographs in U+20000–U+3FFFD. The cut at 0xEF 0xBD also misplaces the end of the fullwidth forms. That is tolerable for a rough "too wide" warning. It is not good enough to require that a translated heading match the English line width for width. I will move width counting into the strings module and declare it in the header, so the checker and the report layout share one counter. The new counter decodes each code point and tests it against explicit wide ranges, with U+303F left narrow. Then I can remove the checker's copy.

There are edge cases. A stray continuation byte is skipped and adds no width. A sequence cut short at the end of the text still counts as one character, because the inner loop stops at the end of the buffer. For the headings, ids 4657 and 4659, the checker compares the widths of the English and translated lines, split on '\n', and reports "line widths differ". The new report strings also need to go into the entry table. Tests should pin down several widths: Hangul Jamo, a CJK Extension B character, U+FF60 against U+FF61, U+303F, and a stray continuation byte. A test should also check that a heading translation with one line shifted by a column gets flagged.